While the game is writing, every line it appends to the current log makes the watcher throw the book away and rebuild it from every cached log's digest. Live output therefore lags more as history grows, and the settle delay is kept long to cover it. When the only change is new lines at the end of the last log, the book should take in just those lines. The result must match a full rebuild, including a start line without a name, which takes the name of that log's last match.

Today `LogCache::Refresh` only reports `changed`, set when a log came or went or when an entry's `packed`, `skipped` or `day` differs. On any change, `Watcher::Look` calls `RunSteps::Rebuild`, which makes a fresh `VsLogBook` and replays every entry through `UnpackLogDigest` and `ApplyLogDigest`. The book only grows, so an append to the last log can be applied on top of the existing book. That needs `Refresh` to say where the new part of the digest begins. I record it only when all of these hold: this is the first difference seen, the entry is the last one, neither side is skipped, the day matches, and the old packed string is a prefix of the new one. The offset is `before.packed.size()`. A new log sets it back to npos, and so does any refresh that did not read exactly one log. Diffing entries is simpler and less fragile than tracking file offsets.

The tricky part is `lastName`. A start line without a name inherits the previous match's name within its file. So the cache has to remember where the last log's digest left off, and `Rebuild` stops being const so it can store that name. The new appended path starts from the stored name and saves it again afterwards. `RunSteps` gains a matching step that still recomputes statistics, and the watcher picks between the two paths. With less work per change, the settle delay can drop to 30 ms. Tests should pin two cases. First, a nameless start line appended to a log takes the earlier name. Second, when an older log is removed while the last one grows, the book is rebuilt from scratch rather than appended to.